A module run can report its clones in a run report, but it cannot hand back each clone's placement transform. Without that, instanced output cannot be written. Callers need a way to ask a run to return every clone's transform, in build order, alongside the existing outcome.

Today run_module installs an observer through ObserverScope. The observer's take_summary callback copies summary counts into the report and, only when keep_clones is set, lists the clone records. Nothing in ModuleRunOutcome carries a clone's transform, so a caller that wants to write instances has nothing to read. I want a keep_instances flag on ModuleRunHooks and a vector of io::Instance on the outcome, filled from summary->clones by instance_of. This is separate from keep_clones because the report listing and instanced output are independent needs. A large run should not pay for both just because one is wanted. The instance fill must run before the early return on !keep_clones, or it will be skipped.

The observer setter also has to request draw detail, or the module probably will not fill the per-clone transforms. So the setter gains an int argument: ZELKOR_DETAIL_DRAWS when instances are wanted, otherwise 0. The destructor passes 0 as well. The set_observer signature in the loaded module has to match this, and that still needs checking. A test should pin down two things: that instances come back in build order with one entry per block record, and that the vector stays empty without the flag.